When read marks (or settings) cannot be written, for example because the config folder is unwritable, the failure only goes to the log and the user never learns about it. The user should get one notice with the system's error. The notice should not repeat on every later save while the problem lasts, and it should come back if saving fails again after a save has worked.

Right now save_read_marks returns a bool. It returns false in two cases: when nothing was dirty, and when replace_file failed. In the failure case it logs the error and throws the error text away. Callers cannot tell "nothing to write" from "write failed", so they cannot tell the user anything. I'll make it return std::expected<bool, std::string>. The bool still means "file replaced", and the unexpected branch carries the error from replace_file. The dirty flag is still cleared either way, as the header comment says, so the marks stay in memory. save_settings gets the same kind of treatment with expected<void, string>.

Handlers currently call store::save_read_marks directly, and one has a local write_read_marks wrapper. All of them should go through an app-level save_read_marks(App&) instead. It sets a notice only on the first failure and clears the "unsaved" state only when a write actually happened. A clean no-op must not re-arm the notice. A test should check that the notice text includes the OS error, that it appears only once, and that it appears again after a successful write. The existing tests should compare against true and false explicitly.